The configuration dialog only lets the operator pick a local COM port for the door controllers. Many sites connect their controllers through a serial device server on the network, either in raw TCP mode or speaking RFC 2217. Today there is no way to set that up from the settings. The dialog should let the operator choose between a serial port and a device server of either kind, and type the server's HOST:PORT. It should reopen with the stored choice. An address that cannot be used should be refused with a clear message, and nothing should be saved.

Today the dialog builds a single combo box for the line, cmbCom, listing COM1 to COM20. FormCreate reads the stored port through TComOperater, and btnOKClick writes back cmbCom's index plus one with SetComPort before accepting. Nothing describes any other kind of line. The communication layer can now open a line address in place of the current COM port: OpenPort substitutes CurrentLineAddress when it is set, and there is a shared parser, ParseLineAddress, which yields a TLineAddress with a Kind, IsNetwork() and a normalised Text(). The command-line side accepts tcp:// and rfc2217:// addresses through --line. So what is missing is the persistent setting, which has to be edited here.

I'll add a "Line:" combo whose items follow TLineAddress::Kind in order: serial port, raw TCP, RFC 2217. That ordering lets me cast the index straight to the enum both ways. I'll also add a line edit for HOST:PORT that has a placeholder example. Both labels get buddies so the fields can be reached with the keyboard. A cmbLineChange slot enables cmbCom only for the serial kind and the address field only for the network kinds. Disabling, rather than hiding, keeps the layout stable and lets Tab skip straight past the inactive field. The dialog gets taller to fit the two new rows.

On load I parse the stored address through TComOperater().GetLineAddress(). An empty value means a serial port, index 0. A valid network address selects its kind and shows only the part after "://", so the scheme lives in the combo and not in the text. A stored value that does not parse should not be silently dropped. I'll select raw TCP and show it as stored so the operator can mend it. If reading throws, I fall back to the serial port and reuse the existing error hint.

On OK, ChosenLineAddress builds the value to store. For the serial kind it returns an empty string, which clears any earlier address. For a network kind it takes the typed text, drops any scheme the operator typed themselves (the combo decides the kind), and prefixes tcp:// or rfc2217://. It then runs the result through ParseLineAddress. I deliberately reuse that parser instead of splitting on ':' here, so the dialog, the command line and OpenPort all agree on what is valid. The stored form is parsed.Text(), so case such as "TCP://" comes out normalised. If parsing fails or the host part is empty, I show a hint quoting the typed text with a HOST:PORT example, focus the field, and return false. btnOKClick then returns before touching the language or the port, so an unusable address saves nothing and the dialog stays open. The COM port is still written alongside the address, because the address stands in for that port.

Tests should cover loading: empty, rfc2217, upper-case TCP and a bare host with no port, checking the combo index, the shown text and which field is enabled. The buddies should be checked too. With the keyboard alone, choose raw TCP, tab onto the address field, type "door-server" and press OK. That should give one hint, a visible dialog and an unchanged stored value. After appending ":4001", OK should be accepted and store "tcp://door-server:4001". Switching back to the serial port should clear the address and save the chosen COM port.

Still worth a look: the header needs the new members and declarations, and the translation catalogues need the new strings.